The brace and line-wrapping style in the source is inconsistent. Some function bodies open their brace on a line of its own, some sit on one line, and some long expressions break unevenly. I want one consistent style across the project, with the brace on the signature line and every body on its own lines, so diffs and reviews stay clean.

In this file, RealClock's constructor, monotonic and wallNow are each squeezed onto a single line. WaitSeconds, processEvents and requestStop put their opening brace on the line after the signature. The companion sources have the same mix: VirtualClock, the benchmark helpers and the CalendarTime code. The cause is probably a formatter configuration that allows short functions on one line and breaks braces after function definitions. I want attached braces and no single-line function bodies. An empty constructor body like VirtualClock's can still close as {}.

This is purely a layout change. Every statement, condition and return stays token-for-token the same, including the m_stopping checks and the loop that quits each QEventLoop in m_loops. Re-running the formatter over the whole tree is better than hand-editing one file, because it keeps everything uniform. The formatter config itself probably needs updating too, and that still needs a look. No new behaviour needs testing. The existing clock and calendar tests should simply still build and pass unchanged.